Ran is still drawn with the shared placeholder sprite geometry that every fighter without its own picture set falls back on: three fixed canvases laid out by sprite number. Ran should use its own per-sprite geometry so its pictures sit where they belong. The fighters that still lack a picture set must keep looking exactly as they do now, on ran's pose canvases, and must keep running to the same sprite count and last picture as ran, so that nothing else shifts.

Right now this file hard-codes the facts about ran's set. It holds 420 entries, the last picture is 348, and there are three canvases: STANDING {128,128,-68,-118}, TALL {128,256,-68,-188} and ON_ORIGIN {128,128,-68,-128}, plus NO_PICTURE. MakeFighterSprites gives NO_PICTURE to anything past LAST_PICTURE or equal to the portrait index. Otherwise it chooses by sprite number: TALL when s % 10 == 5, ON_ORIGIN when s % 10 == 7, STANDING for the rest. Ran's own entry in SpriteGeometryTable is SHARED, so ran gets those placeholders too, even though the comment says they were taken from ran.

Ran's geometry now gets its own table, RanSpriteGeometry, in battle/ran_sprites.h. That header becomes the single owner of ran's numbers. I read FIGHTER_SPRITES and LAST_PICTURE from RAN_SPRITES and RAN_LAST_PICTURE, so the shared sets cannot drift from ran's length. The pose-canvas choice moves behind ran_sprites::PoseCanvas(s), and NO_PICTURE comes from there too. I could keep the three local constants and the modulo rule here, but then the placeholder canvases would be a second copy of ran's data. The comment already calls them ran's, so they should come from ran's header. The portrait and past-the-last-picture cases stay in this file because they are about the fallback set, not about ran.

PoseCanvas needs to give back exactly what the modulo rule gives today for every s up to LAST_PICTURE. A test should compare it against the old three-way rule so the fighters still on SHARED keep their layout. PortraitsHaveNoPlace still has to hold. I need to check whether it walks ran's new table, and whether ran's own portrait entry and everything past 348 are empty there. A test should also check that ran's table entry is RanSpriteGeometry and has RAN_SPRITES entries.